The traffic-file lookup is still reached through the old traffic-reader header and the name getTrafficBGLInfo. The new board engine uses the traffic-files header and FindTrafficLeg. The demo-world test should use the same entry point, so it checks what the program actually calls.

This test builds a demo world. It then checks that each flight's departure on days 1, 3 and 6 resolves to its flight number. It does that by calling getTrafficBGLInfo from simlink/TrafficReader.h, passing the world's scenery folder, the flight's file, zeros for the two middle arguments, the reference week hours, the airports and the day. The engine and the benchmark now include simlink/TrafficFiles.h and call FindTrafficLeg instead. So the test should move over too, and not keep a separate path alive.

The plan is to swap the include and the call name and leave the arguments as they are. The benchmark passes a folder string as the first argument, so the folder overload probably exists alongside the one that takes state. That still needs a check. The test should keep pinning that FlightNo equals the scheduled flight number for every title, arrival and day.